The XML screening pass checks text before a reader parses it, but it does not say how many nodes the text holds or cap that number. A reader that builds a tree needs that count up front so it can take it from a budget, and documents with too many nodes should be refused.

Today screenXmlText walks the whole text against ScreenBounds and reports through its existing out-parameters, which the tests leave as nullptr, but nothing tells a tree-building caller how big the tree will be. That caller has to find out during construction, which is too late to charge a budget. Since the screen already visits every element, attribute, text run and comment, counting them there costs little, and it is better than a second pre-pass or counting inside each builder. I am adding an optional out-parameter after the existing ones so current callers stay unchanged, plus a fixed node ceiling that causes the screen to fail once it is passed.

The test needs to pin down what counts as a node. A small document with two attributes (one with an entity), an empty child, text containing an entity, and a comment should yield 7. It also needs to pin down the boundary. A root with exactly the ceiling's worth of empty children is one node over, so the screen must reject it and still report the count, which is the ceiling plus one. That way a caller can see why it was refused.